The macro encoder reports failure as an empty optional and, only if the caller passes a string pointer, a single flat "event line N: ..." message. The rest of the code already reports errors as a structured result with a call and a reason. Encoding should report its errors the same way, so callers and tests can tell which step or line failed without searching a string.

Today EncodeMacroLines returns an optional byte vector and takes an optional std::string* error that defaults to nullptr. A local fail lambda writes the reason into it when a pointer is given. A malformed line yields "event line N: " plus whatever EventLineBytes wrote into its own out-string. Range and size failures (stop mode, repeat count, "at most" the limit) are plain strings. BuildFireRecord already returns Result with Error{call, reason}, so the encoder is the inconsistent one. I'll make it return Result<std::vector<std::uint8_t>> with no out-parameter. EventLineBytes has to move to Result as well, so the fire-macro helpers that call it need updating too. FireEventLineBytes becomes a Result under the call "fire event line".

Attribute and size failures get the call "encode macro" and keep their existing reasons. A bad line gets the call "event line N", with the line's own error text (bytes.error().Text()) as the reason. That keeps the line number in a field instead of inside the text. The header comment needs rewording to name these calls. Every caller that passed an error pointer or relied on the default argument needs a look, and the CLI code probably among them. In the tests, the Encode helper should print error().Text(). A bad third line should give call exactly "event line 2". The reasons should still contain "stop mode", "repeat count" for 0 and 256, and "at most <limit>". The endless-repeat boundary at limit−3 versus limit−2 must stay the same.